A site edited on the soil page does not always run the same after it is saved and opened again. Two values show it. A texture's low hydraulic conductivity such as 0.0106 is raised by the site-file reader, whose floor sits above the page's own floor. A derived bulk density such as 1.324377 comes back changed by the labelled layout's four decimals. The wanted outcome: saving an edited site and reopening it gives exactly the engine inputs and site records that the edited site gives. This should hold for every example site file in either layout, and the end-to-end example runs should check it.

Today the example-run tests register one run per example site file. `OpenAndWrite` lays the library and the weather the site file names. It then loads the site file over an empty record, applies the "UnDefault" soil texture defaults and calls `WriteSiteModelInputsForSheet`. The only cross-run check compares the keyed file's run with the labelled file's run. It walks the INPUTS and RECORD\Site folders under ManureVESK\RESULT and compares every file line by line. It blanks the second line of the AnnualReport_CroppingSystem_Yr files, because that line carries the time of writing. Nothing exercises a site that the user has changed on the soil page and then saved, so the round trip through the file is never run end to end.

The cause is that the soil page, the save path and the readers do not agree on limits. `PrepareSiteFileSave` raises conductivity below 0.008 to that value. The LabelledSiteFile tests show the reader correcting a file's 0.0100 to 0.015, so the reader's floor is higher than the page's. On top of that, the labelled layout writes four decimals, which does not give back a bulk density like 1.324377. The real fix lives elsewhere. The limits move into one shared place used by the save, the readers and `ModelSoilProblem`, so that the save writes conductivity a four-decimal write does not change. The related expectations in the LabelledSiteFile tests change with it. This file should pin the user-visible outcome.

I'll split `OpenAndWrite` into `Open`, which does the laying and loading, and a thin `OpenAndWrite` that adds the write, so the existing runs stay as they are. `EditSoil` sets HydroConductivity to 0.0106f and BulkDensity to 1.324377f. These are values the page can produce and the current round trip does not preserve. `EditAndWrite` opens, edits and, when `reopen` is set, saves with `WriteSiteInputFile("\\saved")`. It then loads "\\saved.vsk", which probably means the writer adds the extension; that needs a look. Each example then gets two more registered runs, "<run>-edited" and "<run>-reopened".

I prefer comparing whole runs over comparing record fields after the reload. A field check would need a tolerance and would miss any value the engine-input writer derives differently. The run comparison already exists for keyed against labelled, so I'll lift it into `ExpectSameInputsAndRecords(expected, run)` and reuse it for both tests. It keeps the timestamp blanking and the check that more than 40 files are compared, which guards against vacuously comparing empty folders.

The reopen has to start from clean state, or leftovers would hide a lossy file. Before loading, I reset `SiteInput` to a fresh `SiteInputRecord`, empty `ClimateFileList` and call `ResetFarmWorkingFiles`. Then I apply the texture defaults again, as the first open does. Both runs must still succeed. I assert exit status 0 for each and report the first message on failure, so a refusal by the writer's limits shows up as a reason and not as a file mismatch.

The new test, ASavedSiteReopensToTheSameRun, loops over `kSiteFiles` under a trace of the site file. It fetches the shared edited and reopened runs and expects them to match in every input and record file. Before the limit changes this should fail on the conductivity floor and the rounded bulk density. The keyed-versus-labelled test shrinks to its two status assertions plus the helper call.